The host-file part of the platform layer can only create, replace, check and remove files. Callers cannot make or detect folders, read or set modification times, or tell whether a host path lies on a given emulated drive. The in-memory test platform needs the same operations, so tests can cover them without touching real disks.

The Platform interface is gaining five pure virtuals: CreateHostFolder, HostFolderExists, SetHostFileTime, HostFileTime and IsHostPathOnDrive. MemoryPlatform has to override every one of them, or it will no longer compile. It already hands file existence and removal to its hostFiles member with one-line forwards. I follow that same pattern and route each new call to the matching MemoryHostFiles method: CreateFolder, FolderExists, SetTime, Time and OnDrive. The platform class then keeps no state or logic of its own. The contract, such as creating a folder succeeding when one is already there and failing for a file of that name, lives in MemoryHostFiles, as it does for files.

HostFileTime returns std::optional, so the header needs optional available. Platform's header now includes it, which probably covers this file. OnDrive on MemoryHostFiles still needs a look to confirm it exists and takes a uint16_t drive number. Tests should pin several things. Folder creation fails when the parent is missing. Times set on a file or a folder read back the same. Time gives nothing for a missing path. The drive check forwards to OnDrive.